The quit window shows up in the middle of the primary screen no matter where the main window is, and the window manager treats it as an unrelated top-level window. When a sheet is open over the main window, the quit window can end up behind or blocked by it. The reason text also reads wrongly with a single blocked site ("Hacker News open freely…"). The quit window should sit over the main window, or over the sheet on it, and stay tied to it. It should still work when no window is shown. The sentence should use "opens" for one site and "open" otherwise.

Right now `QuitFlowWindow` is built as a parentless `Qt::Window`. `QuitFlowWindow::show` moves each new instance to the centre of `QGuiApplication::primaryScreen()`'s available geometry, offset by a hard-coded `QPoint(240, 315)`. On a second request it only raises and activates the existing window, so a window that was hidden or minimised may not come back. There is also no transient parent. The window manager does not know the quit window belongs to the program's main window, so it neither keeps it above that window nor groups it with it. When a window-modal sheet covers the main window, the quit window can be blocked by that sheet.

I want the quit window to stay parentless, so it is never taken down with the main window. It should become a `Qt::Dialog` with its `windowHandle()`'s transient parent set to whatever is actually in front. That is the modal sheet when one is open, the main window when it is shown, and nothing when no window is shown. Giving it a real QWidget parent would be simpler, but then closing or destroying the main window would take the quit flow with it, which defeats the point of a window that outlives the main one. The owner needs to come from somewhere, so the hooks probably need a `mainWindow` callback. I also want a small `WindowFit` helper that picks the owner and sets the transient parent. The existing `show()` path for an already-open window should call `QWidget::show()` before raising.

For placement I'll compute the position from the owner's `frameGeometry()`, the window's size and the available area, and keep it out of the view code. The window is centred horizontally over the owner, placed a third of the spare height below the owner's top, and clamped so it never leaves the available area. Without an owner it is centred in the available area using its real size instead of the magic 240/315. Edge cases the tests pin: a parent near the right edge clamps x, a parent partly above the screen clamps y to 0, and a parent shorter than the window is fixed at a specific point. Because the test checks exact coordinates, the helper must match them.

The grammar issue is separate but touches the same view. `reasonStep` builds the sentence from `blockedSitesPhrase` plus a fixed " open freely…" tail. I'll move the whole sentence into `QuitFlowModel::closedAppText`, which can be tested without a widget. It picks "opens" when exactly one site is named and "open" otherwise, including the "blocked sites" fallback and the "A, B and 2 more sites" case. The view then calls `closedAppText` directly, and the `QGuiApplication`/`QScreen` includes go away.

The tests should cover several things. `closedAppText` needs rows for none, one, two and four names. The positioning function needs the four geometry rows against a 1280×720 area and a 480×630 window. An integration test needs three cases: main window shown, a window-modal `QDialog` opened over it, and no window shown. For each it checks that `parentWidget()` is null, the window type is `Qt::Dialog`, and the transient parent is the expected `QWindow`. When only the main window is shown, the position must match the helper's result. Escape should close the window with no quit counted. A last check is that the default store's single rule makes the rendered `reasonBody` read "Hacker News opens…".

One thing still needs a look: on Wayland or under some window managers, `pos()` after a move may not round-trip exactly. If that comparison proves flaky, I'll probably limit the exact position check to the shown-main-window case, as planned.